Row settings read from the options file for export need a clear, testable conversion to whole numbers. Today the accepted forms are not spelled out. The export should accept decimal or "$"/"x"/"0x"-prefixed hexadecimal, allow an optional sign and leading spaces, and reject anything malformed or out of 32-bit range instead of misreading it.

This header exposes the export entry point rzbtbtnExportClick and small helpers such as progressText, but it has no helper that turns a row setting into a number. The options side is gaining a single-key readForExport that returns the raw text with its default, so the conversion of that text probably sits inside the export path where a test cannot reach it. I want it declared here with its rules written down. It takes a std::string_view and returns std::optional<std::int32_t>, which means adding <cstdint> and <string_view>. I return an empty optional rather than throwing, so the caller decides how to report a bad row value.

The tests should cover the exact grammar. Leading spaces pass, but a trailing space fails. A single "+" or "-" is allowed. Decimal digits, or hex digits after "$", "x", "X", "0x" or "0X", are accepted. Empty text is rejected. The 32-bit range is checked at both ends: -2147483648 is accepted and 2147483648 is rejected. Any other stray character fails. A prefix with no digits after it, like "$" or "0x", should probably yield nothing as well.